State event 16, which moves an AMTOR broadcast back to AMTOR standby, must leave the binary-file send menu item as it was. The current test only checks that the item was never touched. That check stops making sense once menu enabling is derived from recorded menu events. The test should prove that an item that was enabled stays enabled.

The StateEvent16LeavesTheBinaryMenu row puts the harness in AmtorBroadcast and lists mnuFilesSendBinaryFile under untouched, meaning no direct enable call reached it. Menu enabling is moving away from scattered setEnabled calls. Handlers like ReceiveSaving, pModeSetup and fecCcbFrom now record an event on the surface's menus, and the visible enabled states are presumably recomputed from the accumulated inputs. Under that model, "untouched" no longer says much. The item's shown state follows from everything noted so far, not from whether one call happened.

So I seed a state where the binary send was actually offered. In given, after inMode, I note MenuEvent::FilesStoppedInQuoral on h.surface.menus(). Then I assert through enabled that mnuFilesSendBinaryFile is still true after the event. The other expectations stay the same: the STBY-LISTEN panel, the text-file and CQ items off, and operatingMode ending as Amtor. Starting from an enabled item matters. If the item started disabled, a wrongly disabling transition would pass unnoticed.